When the same test (same analyser and time) turns up twice in the input, whether within one set or across sets, the FHIR bundle gets two entries with the same name and so the same fullUrls, which makes the bundle invalid. A repeated test should be written only once, and a note should go to standard error. The repeat alone should not change the exit status. Separately, a result's interpretation against its normal range should use the value exactly as written in the Observation, converted into the range's unit when that unit differs from the result's.

BundleJson walks every set. For each row it calls Exported and then AddTest, which names each Observation by NameUuid over "observation/" plus test.name plus the row key. Equine rows without a subject also get a Horse patient named from "patient/" plus test.name. Nothing checks whether test.name has come up before. Two rows for the same analyser and time therefore produce identical UUIDs and identical fullUrls. Exported only looks at resultsCode and normalsCode and records a Refusal with a resultsRefused flag.

I want to find repeats inside Exported, because that is already where a row is kept or dropped and a refusal is noted. BundleJson will keep a std::set of names across all sets, so a repeat between a human set and an equine set is caught as well. This means ContextOf has to run before Exported on both branches. The equine branch currently calls ContextOf after the check, so the order there has to change. The order of checks inside Exported also matters. A row whose calculation failed is refused before its name is inserted, so it does not reserve the name. A later good copy of the same test is then still written. A row whose normal ranges failed has already passed the name check, so it is kept and noted as before. The repeat refusal carries code 0.

With three kinds of refusal, a bool no longer fits. Refusal gets a Why enum with kResults, kNormals and kRepeated. The consumer that prints the stderr lines must then handle the repeat case with its own line, "the same test (analyser and time) came before; written once". The exit status currently comes from refusals.front().code. That is wrong once the first refusal can be a repeat with code 0. The status should instead come from the first refusal that is not a repeat, so that a repeat alone leaves the status ok.

The value fix sits in AddValue. Right now it receives AsDouble(value) for the range comparison, which is not necessarily the JSON number that goes into valueQuantity. It also passes row.unit as the unit for the comparison. I will pass the CodeRow itself and derive the value from number.get<double>() times row.rangeScale, so the comparison uses exactly what a reader of the Observation sees. The unit will be row.rangeUnit, falling back to row.unit when rangeUnit is empty. valueQuantity still uses row.unit. I need to check that every CodeRow has a sensible rangeScale default, probably 1, so rows without a separate range unit behave as they do today. <set> has to be included.

Tests should cover several cases. Two identical rows in one set should give exactly one set of entries, one repeat line, and exit status ok. The same test in a human set and an equine set should also be caught. For an equine repeat without a subject, there should be no second Horse patient. A failed-calculation row followed by a good copy of the same test should write the good copy. A repeat followed by a genuine normals failure should take its exit status from the normals failure. Finally, a result whose range is in another unit should have its interpretation computed on the scaled, written value.